The keyboard task thread tests wait a fixed 60 ms after stopping the queue task so that a tick already under way can finish. On a slow or heavily loaded machine that tick can outlast 60 ms, and the tests then fail even though nothing is wrong. The wait should stretch with how fast the machine is running.

Two tests turn the keyboard queue task off and then sleep a flat 60 ms before reading local_time or counting the last actions. One is the test of queuing records and advancing local time while the task is on; the other is the test where frames spin between ticks. The sleep assumes a tick in flight ends within 60 ms. Under sanitizers or a crowded machine that does not hold, so `stopped` or the final `update_actions()` count can be read while the tick is still running. The input device thread test has the same sleep, and timer, crash and net tests have similar fixed tolerances, so they are being reworked together.

The fix is to keep 60 ms as the reference figure and pass it through scaled_duration from support/machine_pace.h. That keeps every test working out its pace the same way, instead of each file picking a larger constant of its own. A fast machine still waits about as long as it does now. The tests themselves need no new assertions. They should keep checking that local_time does not move after the task stops, and that the counted actions equal the ticks that elapsed.